The benchmark source does not follow the project's shared formatting style. Its POSIX headers sit among the C++ standard headers, and one forwarding wrapper runs past the column limit. It should match the style the rest of the tree is being brought to, so a formatter check passes cleanly with no change in behaviour.

The benchmark wraps a base file_ops table with small forwarders (c_pwrite, c_fsync, c_fstat, c_mkstemp, c_unlink). Each one just calls through self(o)->base. Two things break the style the project is being reformatted to, which is probably a clang-format configuration applied across the tree. The other files show the same pass: attached braces, short functions on one line, aligned trailing comments, and declarations rejoined once they fit. Here, fcntl.h and unistd.h are sorted alphabetically in with the C++ headers, when they belong ahead of them in the same block. Also, the one-line c_fstat is the only forwarder too long for the limit, so it has to break into a braced body. The others fit and stay on one line.

I am only moving text, not changing code, so nothing about the wrappers or the benchmarks changes. The header order has no effect here because these headers do not depend on each other. The check I care about is that the formatter reports no further changes on this file, and that the benchmark still builds and runs the same as before.